The mod list offers folders whose pak0.pak is a symbolic link pointing at a file that no longer exists. Choosing such a "mod" cannot work. Only folders whose pak really opens should be listed, and a pak reached through a working link should still count.

FindPatch scans the start folder and lists each subfolder that holds a game library or a pak. A folder qualifies on that file's presence. The likely cause is that the check looks at the directory entry itself, without following the link. Then a dangling pak0.pak link passes, because the link exists even though its target does not. I want the test to follow links to their target. A broken link then fails. A link to a real pak0.pak still qualifies, because the launcher and the game read through the link anyway. Dropping symlinks altogether would be simpler, but it would wrongly hide mods that people share through links.

The same rule should probably apply to the game library check, which still needs a look. The test builds three folders. "real" holds a genuine pak. "broken" links to a missing gone.pak. "linked" links to real's pak. It expects exactly "linked" and "real", in that order.